The long-work window test starts timing the moment the window reports itself shown. On a loaded machine the window manager may not yet have mapped it, or may still have it somewhere other than its set position. The timing then starts too early and the test is flaky. It should count the window as seen only once the display actually has it in place.

Watch() takes the window from LongWork::ShownWindow() and treats it as seen as soon as IsShownOnScreen() returns true. From that point it records `now` and sets seen_. IsShownOnScreen is a wx-side flag. It reflects what the window layer believes, not what the window manager has done. A window that has just been shown, or moved into its place, can still be unmapped or elsewhere on the display for a while on a busy machine, so the clock starts early.

I want the check to ask the display. The helper I'm adding next to IsLaidOut in the Screens module compares FramePlace, which is the frame's actual place on the display, with GetPosition(). It returns false when FramePlace can't tell where the window is, and that covers the unmapped case. I put it in Screens rather than in the test because it is a general fact about top-level windows and other code can reuse it.

The test then needs the Screens.h include. It should pin down that the watch doesn't begin until the displayed place matches the window's position.